The marks test fixture carries its own copy of the logic that runs statements on a second workstation's connection. The new rank-save tests need the same helper. Keep one shared version in the test support code so fixtures stop duplicating it and drifting apart.

Right now the fixture's otherWorkstationWrites opens a named connection through m_folder->openOtherConnection. It runs each statement with a QSqlQuery, stops at the first engine error and keeps its text. Then it closes the connection and removes it from QSqlDatabase. The support header already has an OtherWorkstation class that owns that connection. The rank list's Save tests also simulate writes from another workstation. Copying this loop a second time would spread one piece of connection handling across several fixtures.

I'll add a free inline otherWorkstationWrites to the support header. It builds an OtherWorkstation from the folder and returns either its open error or the result of run(statements). This fixture's member then forwards to it with ::, the qualifier telling it apart from the member of the same name, and the fixture includes the header. The contract stays the same: an empty string on success, otherwise the engine's message. The existing marks tests should keep passing unchanged, and that confirms the contract held.